The database browser dialog hides the current folder: the path appears only as a tooltip when hovering over the window, so users cannot easily see or copy where they are. Also, when the folder changes, the drive selector at the top does not follow, so it can name a drive the folder is not on. Show the current folder visibly, selectable for copying, and keep the drive selector in step with it.

Right now setFolder fills File1 with catalogueFiles(folder_) and then only calls setToolTip(folder_) on the whole dialog. That is the sole place the path surfaces, and it gives no visible or copyable text. Drive1 is filled elsewhere, probably by fillDrives, and setFolder never touches it, so after navigating it can still show whatever drive was picked before. I'll add a label between the drive combo and the lists, store it as a member in the header, make it mouse-selectable, and set its text in setFolder in place of the tooltip.

To sync the combo, I'll look at each item's data as a root path and choose the longest root that is either equal to folder_ or a prefix of it ending on a '/' boundary. Appending '/' only when the root lacks one makes "/" and "C:/" work while stopping "/home" from matching "/homework". Taking the longest match prefers a nested mount over "/". If nothing matches, I leave the index alone. Setting the index may fire Drive1's change signal and navigate again; that wiring still needs a look to avoid a loop or a jump to the drive root. A test should check the label text, the boundary case, and the longest-match choice.